The backup/restore screens depend on scratch fields on the shell object to pass data between helpers. Text to print goes into `shell.screen_text`, the result of a prompt is read back from `shell.key_result`, and the game name comes from `shell.game_short_name`. Nothing in a call shows what a helper consumes or produces, so the flow is hard to follow and easy to break when another screen reuses those fields. The printing, prompting and copying code here should take its inputs explicitly and get its answers directly. The behaviour on screen stays the same.

Right now every message in this file is printed in two steps. First the text is written into `shell.screen_text`, then `PrintTextAt` is called with colours, row, column and, for centred text, a bare `true`. `ConfirmCopy` calls `WaitForEnterOrEnd` and then looks at `shell.key_result`. It counts an empty string (Enter) or a lone carriage return (a click on the word) as confirmation. `RunBackupRestoreMenu` passes `shell.game_short_name` to the backup and restore routines. All of these are hidden channels through shared state. The companion edits elsewhere move the same way: `GetHotInput` now returns the entry, `ShowMessageScreen` takes its lines as an argument, and the extra-points games return their points. Keeping the old fields alive only for this file would defeat that work.

So the text goes straight into `PrintTextAt` as its second argument, and centring is written as `kCentred` in place of the unexplained `true`. `OpenCopyScreen`, `PrintExplanation`, `CopyAndReport` and the missing-backup message in `RestorePlayerFile` all become one-line calls. The rows, colours and strings stay exactly as they are. For the short name I use `shell.params.short_name`. It is wrapped in `std::string` because the callees take `const std::string&` and the parameter is probably a view or a char array. I could have kept a cached `game_short_name` field on the shell. Reading from params removes one copy of state that could drift, and the standings path already builds from `params.standings_name` in the same way.

`ConfirmCopy` is the delicate part. It becomes `!WaitForEnterOrEnd(shell)`. That only holds if `WaitForEnterOrEnd` now returns true when END was chosen, and false for Enter or a click on ENTER. I still need to check its new definition. In particular I need to confirm that it removes the trailing carriage return from a click on the word, or otherwise classifies that case, so a click on ENTER still confirms. The comment above `ConfirmCopy` describing the two confirming cases should still hold after the change.

Other callers of `PrintTextAt` and of `WaitForEnterOrEnd` across the project need the same update, and the dead `screen_text`, `key_result` and `game_short_name` members can go once nothing reads them. A test should cover three things. Pressing Enter or clicking ENTER proceeds with the copy, and END cancels it. The success or failure text is centred on row 19. The restore path still reports "Backup File DOES NOT Exist!" and returns without copying when the `.BKP` file is missing.